The autopilot companion's command word offset (0x04F2) and its disconnect values (99 for autopilot, 20 for autothrust) are redefined privately in several procedure and rule files, under differing names. We want one shared definition. Then a change to the protocol only has to be made in one place and cannot drift between files.

In this hydraulic scenario file, the phase-two AP disconnect effect writes kApDisconnect (99) to kAutopilotCommandOffset (0x04F2) through SimWriteI. Both are file-local constexprs. The same pair appears elsewhere under other names: kAutopilotDisconnect, kApDisconnectCommand and kApCommandOffset. One header defines them as inline constants inside namespace elec_fctl, along with kAthrDisconnect. Nothing ties these copies together, so a file can quietly go out of step.

I'm moving the offset, both disconnect values and kAthrDisconnect into core/autopilot_command.h. Every file that uses them will include it and drop its own copy. I'm using the names kApCommandOffset, kApDisconnect and kAthrDisconnect, because several files already use them. Here that means renaming the offset at the single SimWriteI call and keeping the blue/non-blue logging order around it. The new header probably has to declare the constants at a scope these files can see. Any file with a different local name, like the FailureItems rule, needs its call site updated too. For testing, a scenario or rule that fires the disconnect should still write 99 to 0x04F2, and the autothrust path in ApOffHead should still write 20.